The log's escaping of control characters can be imitated: a host name that literally contains "<0A>" is logged exactly like a name that holds a real newline. Every code in the log, and in mute-mode standard error, should stand only for the character it names. Other test programs also need a way to check what goes to standard error.

Right now escapeControls in the log code writes a control character as its hexadecimal code in angle brackets and copies every other character unchanged. A name that already spells "<0A>" therefore reads the same as one holding a newline. I'll also escape any "<" that begins something shaped like a code, meaning two or four upper-case hex digits followed by ">". Escaping every "<" would be simpler, but it would mangle ordinary names like "a<b>". Lower-case digits, three or five digits and "<>" stay as they are. The function becomes the public EscapeControls so the mute-mode standard error path can share it.

The log tests have a local capturedStandardError helper. I'm moving it into the TestEnvironment header, which now needs <functional>, so the settings tests can check that no control character reaches the terminal. If the temporary file cannot be opened, the helper will return a visible marker string instead of an empty one, so a test that expects no output cannot pass by accident.